RoomFriend::begin has three outcomes: open a new room, join a typed code, or reject the text. Today they hide behind early returns of another call's result, so the rejection reads as a fall-through. They should read as plain alternatives, with behaviour unchanged.

Today begin() sets side_ to host when the room is "new", otherwise guest. The host and valid-code paths then return whatever link_.begin_open_room() and link_.begin_join_room() give back, from a function that returns nothing. That only compiles while those calls return void. It also leaves the not_a_code_ assignment as the line reached only when neither return fires, which a reader can easily misread. Those link_ calls may probably gain a return value elsewhere; that still needs a look.

I'll write it as a single if / else if / else over host, guest with a code from typed_code(), and anything else. The host and code branches each make their call as a statement. The code stays scoped to its branch and the message text stays word for word. This is better than keeping the early returns, because the three cases then read as equal alternatives.

Tests should pin all three paths: "new" opens a room and leaves not_a_code_ empty, a valid code shows joining and joins, and bad text sets the same message with no link call.